When no language library can be loaded, every numbered message text comes back empty. The program then shows message boxes with no caption and no words, for example when the gateway cannot start or the settings cannot be read, and the user is left guessing. In that case the program should fall back to Finnish texts built into it, while still reporting the missing library each time.

Today LanguageTexts::LoadText calls LoadLibrary first. When that fails, it calls ReportError with "Error in loading resource DLL" and returns an empty string, so every caller gets nothing to show. The header already names the message numbers from kTextErrorCaption through kTextClientNotStarted (10001–10007). I'll keep a small table of Finnish strings for exactly those numbers in the anonymous namespace. A free function, BuiltInNumberedText, looks a number up in it and returns empty for anything else, such as 10008. LoadText then returns that result on the failure path instead of empty, and the error box is still shown at every call.

I'm making the lookup a public function rather than a private helper so a test can check the built-in strings against the shipped Finnish library and catch drift between them. The header comment on LoadText also needs to say that the Finnish text stands in.

In the missing-library test, LoadText(10001) and 10003 should now give "Virhe" and the gateway sentence. 10008 should stay empty, and there should be three error boxes, one per call. The shipped-language test, for FIN, should compare each of 10001–10007 with the built-in text. The library-loaded path and the dlsym lookup stay as they are.